On Wayland, a window can only be placed by anchoring it to the edges of an output, but the GTK window backend can do no more than move windows to absolute coordinates, which the compositor ignores. The backend should be able to list every monitor with its full area and its usable work area in physical pixels. It should also say whether a given window is placed by edge anchoring, and anchor a labelled window to a chosen output. Then positioning and clamping logic can work on Wayland as well as on X11.

Right now GtkWindows resolves positions through physical_area, which reads a monitor's geometry and multiplies by gdk_monitor_get_scale_factor. set_position then divides by the scale and calls gtk_window_move. That works where the window system honours client-side moves. Under a layer-shell style compositor the move is a no-op, and the backend has no way to learn the work area or to express "anchor to this output's edges". The higher-level code needs three things: the list of outputs with full and work areas, a query telling whether a window uses edge anchoring, and an anchor operation taking an EdgeAnchor.

I'm pulling the scale conversion out into a helper that takes any GdkRectangle. physical_area and the new work-area path then share one rule, so geometry and workarea can't drift apart in how they're scaled. outputs() walks gdk_display_get_n_monitors. It returns an empty list when there is no default display and skips null monitors. It pairs physical_area with the scaled workarea. The actual anchoring and the edge-anchor check belong in the layer_popup header (edge_anchored, anchor_to_edges). That keeps the Wayland-specific calls out of this file, and the header needs to provide both.

One edge case: anchor takes anchor.output as an index and calls gdk_display_get_monitor with it unchecked. I should confirm that anchor_to_edges copes with a null monitor, or with an index that outlived a hotplug. I also need to confirm that OutputArea and EdgeAnchor are declared where GtkWindows' interface can see them. Tests should cover a few things: work areas come out scaled by the same factor as geometry, anchoring an unknown label returns false, and anchors_to_edges is false for labels that are missing.